The program object cannot yet provide the about box, the start-up splash window or the three help windows (main window, thumbnails, options). Because of this, the Help menu entries do nothing, no splash appears at launch, and capture code cannot tell when a help window is open. All five windows should be reachable from the program, with a way to query whether each is loaded or visible.

At present the program object owns the main window, the collection list, the capture window and the options dialog. The last three are each created lazily behind an accessor that loads it, and each of those has a matching "loaded" query. There is no owner for the about box, the splash or the help windows. So FrmMain's blocking-window check looks only at the options dialog, and the keyboard timer closes only that dialog. I'll follow the same pattern: forward declarations, unique_ptr members, frmAbout()/frmSplash() accessors, and splashLoaded()/aboutLoaded() queries.

The help windows differ only by kind, so I'll forward-declare the Aide enum class and keep a three-slot array indexed by its value, with aide(which) creating that slot's window on demand. For help, callers need "on screen", not just "loaded", so aideVisible checks that the window exists, is loaded and is visible, and it must not create the window. The index cast assumes the three Aide values map to 0 through 2, which needs a look. Tests should check that aideVisible is false before first use, that each kind gets its own instance, and that fenetreBloquante returns true while any help window is showing.